Some movie archives that other tools write are refused when they are opened, because the open is stricter than it needs to be. Such movies should load. A damaged entry should still be refused, with an error that names the CRC, so users can tell what went wrong.

OpenZip passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open_from_source. The consistency check compares each local header against the central directory before anything is read. That strictness is probably what turns away archives that differ only in header details, for example streamed zips whose local headers leave the CRC and sizes to a trailing descriptor. Those details tell us nothing about whether the data is intact. libzip already verifies an entry's CRC when the entry is read through to its end, and that is the check that matters. So I open with ZIP_RDONLY alone and note in a comment that each entry's CRC is checked as it is read to its end. I still need to confirm two things: that every entry the reader uses really is read through to its end, and that the libzip error text is passed on in the error message.

The existing test only flips the CRC in the local header. Without the consistency check, a local CRC that disagrees with the central one would no longer be noticed at open time, so the test has to corrupt both. It should flip the CRC in the central header (offset 16 after "PK\1\2") and in the local header (offset 14 after "PK\3\4") so that the two agree. It should then expect ReadBk2 to fail with an error containing "CRC". That pins the failure on the read-time check rather than on a header mismatch.